When a TLS port is opened with settings naming a file that cannot be used (a bad CA file or certificate, say), the TCP connection to the host is made first and only then dropped with the file error. The setup files should be checked before any connection is attempted. That way a local mistake reaches no server and costs no connect time.

Right now openOverTls calls connectToPortHost first and then passes the finished pipe to startTls. Only inside startTls does makeClientContext read the settings files. So a file problem surfaces after the host has already been contacted. I want startTls to take a callable that makes the connection and to run it only once the context is built. This is better than building the context in openOverTls, because it keeps the ordering inside startTls for every caller. The header comment and the added <functional> include go with that.

This creates two edge cases. First, when the name is not an address, openOverTls still has to report the usual wording, so I parse the address first. If parsing fails I call connectToPortHost only for the failure message it sets. Second, when the connect callable fails, startTls returns empty with no cause, and request.failure must keep the connect step's message instead of being overwritten. Tests should pin three things: a bad file gives the file cause with no connect attempt, a refused connect keeps its own message, and a non-address name keeps the common wording.